Today every station keeps its pass record and serial counter in local files, so a line of several stations cannot share serial numbers or see one combined record. Wanted: send pass rows to the line's central PostgreSQL server, draw serials from a shared pool, summarise history, and check that the serial field does not overwrite image data.

Right now the options struct has only local production settings. There is the serial text and a serialState file for the next number, a dbPath for the SQLite pass record, and since/result/csv for history. The production setup takes the station name from HostName() and has no notion of a server. For a multi-station line I need a few more things. One is a connection string for the central server. Others are an explicit station and operator name, and how long the end of a run waits for the outbox to drain. A default of 5 seconds seems fair. What is still queued stays for the next run or for the new sync command.

For serials I add a pool name and a lease size. The lease defaults to 10 and is parsed as 1 to 100000. Leasing numbers in blocks lets a station keep going through a short outage of the server instead of stopping. The serial field could also land on bytes the image uses, so that is refused unless a flag allows it. A summary flag goes with history. The Command enum gets Sync, and the name table has to grow to 16 entries to match. Tests should pin down the lease bounds, the refusal when the field is not blank, and the sync and history summary commands.